The key map's protection against colliding keys is too weak. After the standard hash, keys are refiled under a series of hashes that depend only on the generation. A file can therefore pick keys that collide under each of them, which costs about n log n overall. The map should instead cost an expected few probes per operation over its whole life, for any keys a file chooses. Keys nobody chose should still take the standard hash and a probe or two.

Today, once a key set spends its allowance of probes (twice `slots_.size()`), the map rehashes every entry under the next generation's keyed hash. `KeyedIndexHash` derives its two SipHash keys by running SplitMix from the generation number alone, so every generation's hash is fixed and known in advance. A file can choose keys that collide under the standard hash and under each later generation too. Each generation then costs another linear run through the allowance, which is where the n log n bound in the header comment comes from.

My fix is to XOR a per-process secret into k0 and k1, and still seed from the generation. A refile then changes the hash, and a file can no longer aim at the keyed hashes. I considered growing the allowance or adding more generations, but neither stops keys chosen in advance. The standard hash stays first, so ordinary keys pay nothing extra. I am rewriting the comments here, in `Table::FillIndex` and in the Table header to describe expected cost. Every caller of `KeyedIndexHash`, probably including this map's rehash, must now pass the secret. Tests should check three things. First, that different secrets give different hashes for the same key. Second, that for a fixed secret the generation still changes the hash. Third, that keys built to collide under the standard hash trigger a refile and then mostly stay within the allowance.